This file carries its own small text helpers. One upper-cases the URL stem for the case-blind LIKE, touching only ASCII letters. The other makes sure the temporary folder ends with a slash. Shared helpers for the same jobs exist elsewhere in the project, and other files are switching to them, for example for ASCII lower-casing. I want this file to use those shared helpers too, so the rules live in one place. A couple of long expressions should also be rewrapped to the project's formatting. The SQL that LinkQuery builds and the folder that TemporaryFolder returns must not change.

In its anonymous namespace the file defines UpperStem. It walks the string and shifts each byte from 'a' to 'z' down by 32. Every other byte is left as it is, so UTF-8 multi-byte sequences go through untouched. TemporaryFolder takes the configured folder, or TMPDIR, or "/tmp", and appends '/' when the last character isn't one. Both helpers are general string chores, and the project appears to have shared equivalents. Another reader file is switching from std::tolower to AsciiLower.

My plan is to delete UpperStem and call AsciiUpper(stem_) in LinkQuery. I'll also have TemporaryFolder return WithFolderSeparator(folder). The catch is that AsciiUpper must match UpperStem exactly: only a–z changes, and high bytes pass through. If it went through std::toupper with a locale, it could rewrite non-ASCII bytes. The stem would then stop matching what the database's UPPER produces, and the LIKE would quietly miss rows. I need to check its definition before relying on it. I'll keep the explanation as a comment at the call site, since that is where the reason for ASCII-only casing matters.

WithFolderSeparator also needs a check, for one edge case. The folder is never empty at that point, because the fallback guarantees "/tmp" at least. The old code appended '/' only when the last character wasn't '/'. The helper has to do the same and not add a second slash. Any header include that these helpers need also has to be added. The remaining edits are formatting only: the join string and the fromLeft ternary in LinkQuery are rewrapped to the line-length style, with the same text.

For tests, the generated SQL should stay byte-identical. That covers both the plain ELINK_INDEX query and the location-limited three-table join, each with left and right matching. A stem containing lower-case letters should come out upper-cased. A stem with UTF-8 octets should pass through unchanged. The temporary folder should end in exactly one '/' whether or not the configured path already has one, and when it falls back to TMPDIR or "/tmp".